On the SDL backend, three things go wrong. When the user maximizes a window from its title bar, the program never learns the window is zoomed. A later frame the program sets, such as shrinking after a pad closes, is then refused while the display keeps the window large around a smaller picture. A pop-up that is shown and put away at once can receive a late focus-gained event and take the keyboard from the window that really holds it. The screen list is queried from SDL on every call. It should be kept, yet still follow display changes and panels that come or go.

`dispatchWindowEvent` handles focus, move, size and expose, but ignores `SDL_WINDOWEVENT_MAXIMIZED` and `SDL_WINDOWEVENT_RESTORED`. So the `Window`'s zoomed state only changes through `zoom()`. I forward both events to the new `Window::platformDidZoom`, passing true for maximized and false for restored. `Window` can then treat a window-manager maximize like its own zoom and end it when the program asks for a frame. The window test pins this down: after `platformDidZoom(true)` and a resize, `setFrame` must clear zoomed on both the window and the backend state and apply the new size. A zoom followed by a restore must leave the window not zoomed.

The focus problem is ordering. A pop-up can be ordered out before SDL delivers its `FOCUS_GAINED`. The handler then activates the application and makes the now-hidden window key, so the window holding the keyboard loses it. The server only focuses shown windows, so a focus event for a window where `isVisible()` is false is stale. I drop it before `activate` runs. I check visibility rather than compare against the current key window, because the key window can legitimately change through real focus.

Today `screens()` walks every display through SDL on every call. I keep the last result and its read time from `base::Time::monotonic()`, which means a new include. `screens()` is const, so the two members have to be declared mutable in the header. The timestamp must start negative so the first call reads the displays. An `SDL_DISPLAYEVENT` sets the timestamp back to -1 so the next call re-reads. A panel added or removed changes the usable area without any SDL event, so the cache also expires after ten seconds. That bounds how stale the usable area can be, rather than caching until an event that may never come.